When a nonlinear regression's data set has an observation with no response, the contour fit plot still draws that observation's marker. Because it has no response, it gets no colour and comes out in the lightest band's white, so it looks like a real observation sitting at the low end of the response scale. Observations without a response are not fitted, so they should not appear on the contour fit plot at all. The other observations should still be drawn where they were before.

Right now observed_of builds the observed points from the _XVAR, _YVAR and _ZVAR (or Observed) columns, keeps the rows marked as used, and works out which points are present from x and y alone. A row whose response is missing still has a finite dose and temperature, so it counts as present and gets a marker. Its z value is not finite, so the colour lookup has nothing to map and the marker ends up in the lightest band's white. That is what the reader sees.

The simplest fix is to treat a non-finite z as a missing point before presence is computed. I will set that point's x to kNaN so that present(), and everything built on it, including mark_plan and the dense decision, drops it the same way it drops a point with missing coordinates. The other option is to special-case the colour mapping, for example by skipping white. That leaves the point in the mark count and spreads the check into the drawing code. I bound the loop by both z.size() and x.size() in case the columns differ in length.

The existing GraphScales test is a good place to pin this down. I will blank the response for dose 3 at temperature 20 and keep ylo and yhi over the remaining responses only, so the legend range checks still hold. Then I will assert with expect_marks that the "observed" marks in the contour plot match the expected doses, with NaN for the missing row, and the temperatures, meaning that exact point is not drawn. I should probably also check that the bootstrap plots and the legend still behave when a row is missing.